The command-line tools decide what an option value is by how it looks, and that goes wrong. In ripplex-sim, `--directory 2024` or `--heights 0x10` is refused because the value looks like a number. In the viewer, such a directory silently becomes "default", and a malformed `--record` quietly records nothing. Names must be taken exactly as written. Counts must be plain decimal digits, read over their whole text. Step lengths like `3e-2` must be accepted. A refused value must be reported with the text the user wrote, because today's messages don't say what was wrong.

Today ReadSettings in ripplex-sim trusts the type that CCommandLine gave each value when it parsed it. The directory has to be OptionType::String, so `--directory 2002`, `--directory true` or `--directory:-x` is refused as "must be a name". The heights file is held to the same rule. `--steps` has to be an Int of at least 0, `--dt` an Int or a Double that passes std::isfinite and is above zero, and `--every` an Int of at least 1. The root cause is that one guess about a value's type serves both names and numbers. Whatever looks numeric can't be a name, and a number counts only if the guesser happened to type it the way I expect. That is probably why the usage text has to tell people to write fractions with a '.'.

I'll stop asking the parser for a type and ask for the value in the form each option needs. The directory and heights file come through GetText as written, which is what the viewer's EnterWorkingDirectory and the command-line test already move to. For the numbers I'll use ReadCount with a minimum and ReadNumber. They read the whole text strictly, decimal digits for counts and a decimal number for dt. They return Read, Refused or absent, and hand back the text they looked at. I could instead widen the type checks, for example by accepting Int, Double and String for the directory and joining them back into text. But that rebuilds a name from a parsed number and would not return "0x10" unchanged. Reading each value from its own text avoids the problem.

A new helper, RefusedValue, prints the refusal. It quotes the offending text when there is any, and uses a shorter "needs …" form when the option has no value or is missing. A missing `--steps` counts as a refusal, since anything other than Read fails. `--dt` and `--every` are refused when ReadNumber or ReadCount reports Refused, not when they are absent. When they are absent, the defaults in RunSettings stay, and `!(s->dt > 0.0)` still catches zero and negative values. Dropping std::isfinite means I no longer need cmath. I still need to check how ReadNumber treats an overflowing exponent, because ReadDecimalDouble turns overflow into an infinity. A directory or heights option given as a bare flag has no text, so it still gets a usage error. The directory lookup keeps "directory" ahead of "d" when both are present.

The check for unknown options now runs after the known options are read. So when a command line has both kinds of fault, the bad value is reported first. Exit status 2 is the same either way.

Other places have to follow. The viewer switches GetString to GetText for the directory. It also reads `--record` through ReadCount with a minimum of 1 before entering the directory, and quits with a start-up failure on a refused value. LoadMainScene then takes the frame count instead of the whole command line. The fuzzer exercises GetText, ReadCount and ReadNumber. OptionValues gains a whole-text decimal reader. The usage text now says the step count is decimal digits, gives dt as "0.03 or 3e-2", and states that DIR and FILE are names as written.

Tests should pin down that names are kept verbatim. That covers "2002", "0x10", "-x" and "true". A later "-d y" loses to a "1stRun" directory, and a repeated --directory is decided by its first entry. A bare `--directory` followed by `-d y` resolves to "y" in the viewer. Names stay case-sensitive. For the simulator, the tests should check that "1e2" or "12abc" for --steps is refused with the text quoted, that `--dt 3e-2` is accepted, and that zero or negative values for `--dt` and `--every` are refused.